Every row setting is described in several places at once. The store has a key table, the settings area keeps a parallel table that gives each key's control and its check for typed text, and the row line has its own field list. Adding or reordering a setting means editing all of them in step. A compile-time order check holds the area's table against the store's keys. The row line and the area are also filled and read by different branching code. I want one description of each row setting, with its key, control, value kind and check, that the store, the dialog and the layout all follow. Then a new setting goes in once and cannot drift.

The settings area file now carries its own table, kAreaControlsOfKeys. It lists each key name, control name, a Typed tag (Code, Number or Text) and check function pointers such as ValidatedSize, ValidatedRatio, ValidatedRhythm and ValidatedSequence. A static_assert, FollowsTheStoreKeys, checks that this table runs parallel to kExtensionKeys in size, name and value shape. A constexpr lambda then zips the two tables into kAreaFields, which AreaFields() exposes. The file also defines ValidatedRatio, ValidatedRhythm and ValidatedSequence. IsCheckBox searches kAreaControls so the dialog can tell a check box from a list. The comment explains the Typed tag: a sanitizing build does not treat function addresses as constants, so the order check cannot compare the pointers themselves.

The root problem is that facts about a setting are split between the store's kExtensionKeys, this area table and the row line's kRowFields/RowFieldPrefixes. The static_assert only catches drift after it happens. The dialog's FillArea also has to guess the control type from which member pointer is set plus an IsCheckBox lookup. I plan to move all of this into a shared row_settings header with one kRowSettings table of RowSetting entries. Each entry gives the key, control, ValueKind and member pointer. The table splits into kLineSettings (no key, one control per row line) and kKeySettings (the [extension] section). Reading and checking typed text belongs there too, so the Validated* functions in this file go away, along with AreaField, AreaFields and IsCheckBox. The includes of geom/helpers.h, pattern_store.h and store_extension.h go as well; row_settings.h replaces them.

Another approach would keep the area table and only derive the check pointers from the new descriptions. That still leaves two lists to keep in order. Since the description will carry the control name, the area file only has to show that the controls it lays out match. I will write a small constexpr ControlOf(ValueKind): Switch gives CheckBox, a typed kind (IsTyped) gives Edit, anything else gives DropDown. A static_assert, ShowsTheKeySettings, checks two things. Every key setting with a non-empty control has an entry of that name and kind in kAreaControls. Every non-label entry in kAreaControls is some key setting's control. To run at compile time, kAreaControls must become constexpr instead of const, and then its string_view and span members must be usable at compile time, which they should be.

There are edge cases. A key setting may have no control; it lives in the store only and is skipped. Labels are never settings. Order is no longer checked here, which is fine, because the dialog walks kRowSettings by index from kRowLineCount and the tab order test builds its expected sequence from kKeySettings. That test will still fail if the layout's tab order differs. The second figure list used to be named through kSecondFigureList; I need to check that the new table uses the same name, "ComboBoxB" or whatever kSecondFigureList holds, so the layout matches.

Other code has to follow. The dialog gets FillControl and ReadControl, which switch on ValueKind. A list with no selection keeps the stored code for key settings, and a check box only writes when it changed. The store's extension code counts kKeySettings instead of kExtensionKeys, and its header comment now cites kRowSettings. The form layout tests need rewriting. They should check every row line setting's control by ValueKind and every key setting's control by name and kind, including CheckBox for Switch. Tab order should still run through the rows, then the area's settings in kKeySettings order, then the buttons. The old test that each edit box has a check disappears, because the kind now decides the check.